The voucher entry window still scrolls its five-row line grid by hand, with its own arithmetic on the scroll bar value, rather than through the shared grid window. Two things block the move. Its summary, account-code and unit/item columns are separately named text boxes (wd41 to wd45 and the like), not control arrays. There is also no way to scroll so that the line just entered sits on the bottom row. The grid window needs to handle both, and tests should lock down the behaviour before the voucher form relies on it.

Today `qvz4` computes `lineOfRow` from `gd.value()` with its own offset of five, and `gd_Change` redraws every cell in a loop. This is the same windowing that `GridWindow` already does for array-backed columns, with `rowOf`, the open row and locks. I want the form to declare its columns and a cell-text callback and let the grid do the rest. The obstacle is that `GridWindow::addColumn` takes only a `ControlArrayBase`, and `cell()` goes straight to `element(screenRow)`. I add an overload that takes a list of controls, padded with nulls to the screen-row count. Each column then holds either the array or the list, and `cell()` picks whichever is set. Wrapping the loose boxes in a fake array looks heavier than a second storage path inside the column.

The second need comes from entering lines. After a line is committed, the form wants it shown on the bottom screen row. With `ensureVisible`, that happens only if the line was off screen. `showAtFoot(row)` sets the bar to `max(rows, row + 1)`, so early lines never scroll past the top. For the edge cases I use the table format. On a five-row open grid with three lines, line 3 (row 2) must stay on screen row 3 and the bar must stay at 5. With forty lines, scrolling to the end and then calling `showAtFoot(11)` must put row 11 on screen row 5, with the bar at 12.

For the single-control column I write a standalone test with three boxes and an open row. With one row, the first box shows "0", the second stays unlocked because it is the open row, and the third is locked. After growing to four rows and scrolling to the end, the bar reads 5, the boxes show "2", "3" and an empty open row, and the open row is unlocked. That covers reading text, locking and the offset through the new path. The voucher form's own tests still need a look once it moves over.